The regtest index server cannot be made to report mined history heights that are too high. That leaves us unable to test how the client copes with a server whose heights run ahead of the chain. We want such a fault switchable by name, with the subscription statuses it sends agreeing with the skewed heights it reports.

Chain::status builds the status string by itself. It hashes "txid:height:" over the history items and returns nullopt when the history is empty. The synchronizer has its own history_status doing the same thing, declared in synchronizer.h. The server side needs to compute a status over altered heights, not the chain's real ones. Rather than copy the formula a third time, I'll move history_status into its own header, core/network/history_status.h. Chain::status can then feed it (txid, height) pairs, and the server can do the same with shifted heights. That keeps every status computation on one definition. Headers that pulled in synchronizer.h only for this function can include the new header instead.

The new fault adds its offset only to heights above zero. Heights of zero or below, probably the mempool markers, stay as they are. With no offset, the server keeps using chain status directly. Tests should check that Chain::status gives the same hash as before, and nullopt for an empty history. They should also check that with the fault on, get_history heights, subscribe replies and notifications all agree.